Every tool command lists and accepts --yes, --dry-run, --uncheck and --json, even where they mean nothing. The rename command is the worst case. It has no review, so it refuses --dry-run with an error. It still takes --uncheck silently. It renames files the moment it runs, without asking first.

Each command should accept only the review options it can honour. Any other review option should be refused like any unknown option. Rename should let people preview every file's new name with --dry-run, and ask before renaming unless --yes is given.

There is a second fault. When --uncheck names a row past the end of the review, the error reports the wrong number of rows. It should report how many rows the review really had.

Right now `ToolContext::parse` registers all four review options for every command and always reads them back into `yes_`, `dryRun_`, `json_` and the uncheck list. Any command without a review has to fight this after parsing. Rename does that today: it checks for --dry-run and returns a usage error. It says nothing about --uncheck, and that option just does nothing. The help text for every command also advertises options that may not apply.

I want each caller to say which review options it honours. I'll give `parse` an int bitmask parameter that defaults to all four, so the existing callers keep their behaviour. Only the commands that opt out change. The other route is for each command to reject unwanted options after parsing, the way rename does now. That spreads one-off error messages around, and the options still show up in --help. With a mask, an option the command does not honour is never registered. The parser then refuses it as unknown and leaves it out of the help.

Reading the options back has to respect the mask too. Calling `isSet` for an option that was never added is probably not what I want: Qt's parser likely warns about an undefined option. So each read is guarded by its flag, and so is the --uncheck check. The "--yes and --dry-run exclude each other" rule still holds, because it only fires when both are honoured and set. The shared descriptions need rewording now that not every command has a review. --yes becomes "Apply the changes without asking.", since there may be no "checked" changes. --json becomes "Print the result as JSON."

Rename needs to ask for confirmation the same way the review path does. I'll pull the confirm step out of `run` into a small public helper. It returns true on --yes or a yes at the terminal. Otherwise it prints "Nothing was changed." when interactive, or the hint about --yes when not. `run` then calls the helper and still cancels the review on a refusal. Rename calls the same helper, so the wording stays identical across commands. Rename also needs read access to the yes, dry-run and json flags, so I'll add small getters.

In rename itself, I'll leave the case with no folder or no music files to the tool's own refusal, through `run`. Otherwise rename builds the plan first. With --dry-run it prints the plan, or JSON, plus a summary, and exits successfully. Without it, rename states how many files will be renamed and asks only when that count is above zero.

While in `run` I noticed the --uncheck range error. It calls `cancelChanges(true)` before reading `model.rowCount()`, and cancelling empties the review. So the message reports the emptied model's count, not the real one. I'll capture the count before cancelling and note why with a comment.

Tests should pin down several things:
- `rename --uncheck 1` is refused as an unknown option.
- `rename --dry-run` lists the new names and leaves the files untouched.
- Non-interactive rename without --yes prints "Nothing was changed (--yes applies without asking)." and exits with Failed.
- A review command given an out-of-range --uncheck reports the review's actual row count.
- Commands using the default mask still accept all four options.